The agent keeps everything in one big state record: the host-channel bookkeeping (whether a command is outstanding, its id), the "terminating" flag, the button requests from the wizard window (Cancel, Back, Advance, Drive), and the feature data. The channel tests reach into that record and even set Busy by hand to fake an unfinished command. Because of that, a test can put the agent into a state the real channel could never reach. I want the channel, the button requests and termination to be separate concerns. Channel state should only be observable, never writable from outside, and the tests should drive it through real traffic.

Today the channel tests talk to one mutable record through agent->state(). They read Busy and CommandId there. They set Cancel, Back and Drive there from inside `during` callbacks. They check Terminating there. They also call the channel operations directly on the agent: InternalSendCommand, AbortCommand, PostPriorityAndWait, InternalPostPriority, PostInstructions, PostAgentComplete and WaitForButton. The headless wizard window's pressFinish, pressRepeat and pressCancel write into the same record. The weakest spot is the TerminateDuring suite. Two of its cases set `m.state().Busy = true` and then start a wait, so they test a flag flip rather than a command the host never finished.

I am splitting the agent's surface three ways. Host traffic lives behind agent->channel(), which exposes Busy() and CommandId() as read-only accessors next to the send, abort, priority, instruction, completion and button-wait calls. The button flags that the window raises live behind agent->requests(). Termination is asked directly as agent->Terminating(). Feature data stays in state(), whose type becomes its own AgentState rather than a nested Measure::State.

In this file, every Busy and CommandId check turns into a channel() accessor call. Every write of Cancel, Back or Drive, and every read of Advance, Cancel or Drive, goes through requests(). Every channel operation is called on channel(). InternalInsertCommand stays on the agent itself, as does call(u"CommandComplete", …), because those are not channel members in the new split. The `send` helper also routes through the channel.

The TerminateDuring cases need a real way to leave a command outstanding now that Busy cannot be assigned. I am giving WaitCase an `outstanding` flag. When it is set, the fixture sets the Cancel request during the wait, sends "QQ $CRI" against a host whose default completion is never, and asserts that the channel is Busy before terminating. This is the same route the abort-and-priority test already uses, so it exercises the genuine path. The wait lambdas then only need the agent, so the ScriptedHost parameter goes away. The "for a button" case leaves nothing outstanding. The "for a priority post" case must still end with Busy false after the priority post. The "for the previous command" case now passes the QString straight to InternalSendCommand instead of wrapping it in a Variant first. I need to confirm that the channel's signature accepts that implicitly.

Several other places must move with this. The window's press methods must write to requests(). The initialize test compares against AgentState and checks Busy, Terminating and Cancel through the new accessors. The main-thread step bodies take an Agent and set Cancel through requests(). Factories such as keyPad, tolScheme and steps go through AgentProcess::collaborators(), which removes the manual save and restore around them. I should grep for any remaining state().Busy or state().Cancel so nothing still compiles against a field that no longer exists.

The tests should pin down several behaviours:
- A wait ends when the host completes, and CommandId reflects the host's id.
- An interrupt leaves the command outstanding.
- The five-second timeout: 5000 ms is not yet over the limit and one more millisecond is. It raises message 41025 with style 16 and the window caption as title, sets the Cancel request, and "QP" is never posted.
- Abort and priority posts clear Busy.
- Termination during any kind of wait ends that wait and silences every later channel call.
- WaitForButton returns on Finish but not on Drive, and the Drive request stays set.